The CLI tests set up a configured home the same way over and over. Before running the command line, each one creates the data folder and writes the configuration file by hand. Two of the tests also repeat, word for word, the steps that import the square and circle sample and generate coupe.def at scale 1, 3 mm deep. This copying makes the tests long. It also means a change to the test setup has to be made in many places.

I want each of these tests to state its setup in a single line. The tests must keep checking exactly what they check today.

Right now, several CLI tests start the same way. SampleDrawingFromImportToCutFileToPlay, EntryPointsReorderTheSampleAndTheCutFollowsThem, PacedPlayWritesTheSameBytesAtTheRunsPace and the second half of HelpVersionAndUsageErrors each call std::filesystem::create_directories on dir.file("data"). They then spit kConfig into data/vrnl1.cfg. Two more tests go further: CheckDecodesTheSampleCutAsPlayStepsItAndGivesItsDuration and CheckPngDrawsTheDecodedPathAtTheAskedSize. Each builds its own sample path from SAMPLES_DIR, even though kSquareAndCircle already holds that path. Each then asserts that import-dxf and generate with scale 1, depth 3 and note n both exit with code 0.

The shared CLI test header is gaining configureHome. It takes a TempDir, creates the data folder and writes kConfig into it. The header also now builds kSquareAndCircle from test::squareSample(). So the two-line home setup in this file becomes one call to configureHome(dir). The header now includes <filesystem> for this.

For the pair of check tests I want a small local helper, sampleCut, in an anonymous namespace. It configures the home, imports kSquareAndCircle as piece, and generates coupe. It uses ASSERT_EQ on the exit codes, so a failure stops the helper with a fatal failure. In gtest, though, ASSERT inside a void helper only returns from the helper, not from the test that called it. If I called it plainly, the test would go on and run play and check against a missing coupe.def, which would bury the real cause under later errors. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed import or generate ends the test at once. The helper has to return void for ASSERT to compile inside it, and that shape fits.

I am keeping sampleCut in this file and not in the header, because only these two tests use it. The steps are CLI-specific, and putting them in the shared header would grow it with no other callers. The sample-drawing test keeps its own import. It checks imp.code and imp.err itself, and it also builds its local sample string the old way, which I can leave alone. The entry-point test imports with --entry options, so the helper would not fit it either. Those tests only get configureHome.

In HelpVersionAndUsageErrors the configuration is written partway through the test, after the usage-error checks that run without it. The single call has to stay at that same spot. Moving it earlier would change what the unconfigured runs see. The include block also has the two drawing/order headers out of alphabetical order, sitting before drawing/import. I am moving them after dxfimport.h so the list is sorted. No include is dropped.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: same exit codes, same output, same bytes written. What to confirm is that kSquareAndCircle, now built from squareSample(), names the same sample file the inline SAMPLES_DIR path named. The two check tests depend on that to find the same record numbers and durations. The tool-page and main-window test files are moving to shared fixtures at the same time. That is separate from this file, but it points to the same goal: one place for the configuration and the sample drawing.